The model comparison window has several rough edges. It repeats the question about the region offshore of the observation point every time it opens, even when nothing has changed, and a half-filled progress bar stays visible behind that question. A new run leaves the table scrolled where it was. The legend order shifts depending on how the height and setup choices were toggled. The bed is drawn under η on η's scale. Saving the table does not start in the folder the curves were just saved to. The shoaling window also comes back at the wrong size after serving the velocity tool, and its tool bar hides buttons that do not fit. Each of these should behave sensibly.

The existing test asserts that the bed profile series is active straight after a comparison, while the setup (η) curves are shown. That is the behaviour I want to drop. The bed should not sit under η on η's scale. It should appear only while η is hidden, drawn whole on the right axis. So I move that assertion to after CheckBoxSetup is unchecked, and in a new test I check three things. The profile is inactive while setup is on. It becomes active once setup is off. ViewLower on the right axis is at or below the minimum of Result().bedY, so no part of the bed is clipped.

The offshore-region question is a Yes/No prompt. It fires inside Compare on every opening, which gets tiresome when the inputs are identical. I intend to remember the answer for the exact inputs plus the question text, and to pass every other message through unchanged. That means a thin prompter sitting between the comparison and ctx.prompter. Keying on the inputs is what matters: with the same EdtCalPoint the question is asked once, and changing EdtH0 to 3 must ask it again. The test counts how often the question text appears in Messages() across three Compare calls. It expects 1, then still 1, then 2. When the question is actually asked, the progress box has to be hidden first so no bar stands behind the dialog. The test pins this as progress.hides being 2 after the first run. I'm inferring that one of those hides comes at the end of the run, which I should confirm against the progress sink's counting.

For the table I use four estimation points, "60,50,30,20", so there is something to scroll. I show the dialog, scroll the grid's vertical bar to its maximum, and rerun. After the rerun the bar must be back at 0, and the last row's rect must fit inside the viewport height. Together these check that a rerun starts at the top and that a small table is sized to show every row. I plan to cap the shown rows at a fixed count before the table scrolls.

The legend should list the models in order, each model's H followed by its η where hasSetup is true. It should not follow the order in which series happened to be re-added. Toggling setup off, switching RadioGroupHeight to 1 and back to 0, then setup on again is the sequence most likely to scramble it. I build the expected list from SeriesTitle and compare it with LegendTitles.

For the save folders, I point ctx.dialogFoldersFile at a temp ini and intercept each QFileDialog through onModal. The hook records directory() and accepts a file in an "out" folder. ToolButton2 saves the curves and ToolButton3 saves the table. The second dialog must start in that folder, so the two buttons need to share one remembered location rather than each keeping its own.

Last, the shoaling window. With it hidden, I show ctx.waveVelSeries, click BitBtn2, then call form1->W1Click(), and its size must equal what it was before. Serving the tool apparently resizes it, and reopening must restore its own size; I still need to look at where that resize happens. Separately, the tool bar needs overflow: if I fix its width to half its size hint, Qt's qt_toolbar_ext_button must exist and be visible. Probably this means the tool bar must not be allowed to shrink its buttons away in its current layout. The new includes cover QDir, QFileDialog, QScrollBar, QToolButton and WaveVelSeries.